The demo form's "--choose" mode always opens the folder chooser in its default place. Now that the chooser can be told which folder to open in, I want to give it a folder on the command line, "--choose FOLDER". That lets me check the start folder by eye under a virtual display.

Right now the "--choose" branch sets form->OnShow to a lambda that takes nothing from its surroundings. The lambda calls ui::SelectDirectory with only the caption and path "preset", then prints chosen and path. The dialog interface now takes a startFolder, and the inline wrapper defaults it to empty, so this call still compiles. An empty start folder probably opens in the program's folder, so the demo cannot try any other start. I want the optional argv[2] passed through. The lambda captures it by value as a std::string, so it does not rely on argv when OnShow runs later. When the argument is missing the string is empty and the behaviour matches the default.

The header comment needs to mention the new optional FOLDER. Nothing else in this file changes. By hand I should check three starts: a folder that exists, no argument, and a folder that does not exist, whose outcome I leave to Qt. The printed chosen=/path= line should still hold the folder of a file picked in the chooser.